PNG files with an embedded colour profile are decoded as if they had none. The profile is thrown away, so wide-gamut PNGs, such as Display P3 images, show the wrong colours. The PNG decoder should pass the embedded profile on with the decoded picture, as the other formats now do. If the file's profile is broken, the user should see a notice that colours are shown without it, instead of it being dropped silently.

Right now decodePng reads the header with libpng and checks the size, colour type and tRNS. It never asks for iCCP, so DecodedPicture::iccProfile stays empty for every PNG. The JPEG, TIFF and WebP decoders now fill that field, and the new colour-profile tests build a PNG with an iCCP chunk inserted right after IHDR. PNG has to match them. The simple part is png_get_iCCP: it runs after the header is read and before the transforms are set up, and I copy the bytes into iccProfile. The hard part is that libpng checks the profile itself and drops one it finds broken, without a word. png_get_iCCP then just reports nothing. Going by libpng alone, a damaged profile would look exactly like an untagged file, and the user would never learn why the colours are off.

So when libpng returns no profile, I scan the raw chunks myself. I start after the signature, step through the chunks by their big-endian length plus 12 bytes, and stop at the first IDAT, because iCCP must come before the image data. The loop needs 8 bytes left before it reads a type, and pos may run past size after a bogus length, so the check `pos <= size` has to come before the subtraction. If an iCCP chunk exists, I set picture.notice to the Russian message that the profile is damaged. Tests should cover a valid profile reaching iccProfile, a corrupted profile producing the notice, and an untagged PNG getting neither.